Several source files define helpers with the same names in their unnamed namespaces, such as two different `bin_of` functions. When sources are compiled together, these names probably collide or silently overload. I want each helper's name to be distinct, with no change in behaviour.

Here, `bin_of(data, angle_pattern)` maps a position to a bin. For 2theta patterns it truncates `(data - two_theta_begin) / two_theta_step` through `checked_int32`. For pixel patterns it uses the data directly. Its only caller in this file is `add_peak_near`. The ring-fitting code has its own one-argument `bin_of`, which rounds with `nearbyint` and rejects bins outside the pattern. If both ever share a translation unit, they would quietly overload. A call like `bin_of(mid)` would still resolve, but readers could easily mix up two helpers with different rounding. Renaming this one to `peak_bin_of` and the other to `ring_bin_of` makes the purpose of each plain.

Moving the files into named namespaces would also avoid the clash, but that adds churn for a single helper. The same sweep probably renames other clashing names (`kFewestPoints`, `kProps`, `TextArg`) and moves the duplicated `kFirstDistanceBin` into a shared header. This is a pure rename, so no test output should change. The build, including any combined-source configuration, is what needs to pass.